Scanning a card means taking thousands of recording paths apart. Each cut to a path's last component, its parent or its extension-less stem allocates a new QString, even where the caller only compares the piece or measures its length. The DCF scan does this for every file, for example to find the folder name, and the cost adds up across ten thousand paths. Callers that only look at the pieces should be able to cut paths without copying, and the behaviour of the existing string-returning helpers must stay exactly as it is.

Today `trimmed` takes a `const QString&` and hands back a view that chops trailing slashes but always keeps at least one character of a non-empty path. `lastPathComponent`, `deletingLastPathComponent` and `deletingPathExtension` each call `toString()` on what they cut. I want view-returning versions that point into the caller's text, and I want the QString versions to become thin wrappers over them, so there is one implementation and the results cannot drift apart. `trimmed` itself should then take a `QStringView`, so it accepts views and strings alike.

The tricky case is the root in `deletingLastPathComponent`. Right now it returns `QStringLiteral("/")` when the only slash sits at index 0 and there is more text after it, and it returns a null QString for "/" itself or for a path with no slash. A view cannot hand back a literal, but the slash at index 0 is already in the input, so `view.first(1)` returns it. The empty cases fold into a single condition, `slash < 0 || (slash == 0 && view.size() == 1)`, which returns an empty view. Calling `toString()` on a default view should still give a null QString, as before, but that is worth checking because `DCFInfo` now tests `folderName_.isNull()` to decide whether it needs a fallback copy. The views borrow the caller's storage, so callers must keep the source string alive while they use them. The header gets `<QStringView>` and the three declarations.

Tests should pin down that each view matches its QString counterpart. The inputs should cover "/", "/a", "a", "", trailing slashes, "a/b/", paths with and without a dot, and extensions on the last component only. A separate test should check that deleting the last component of "/x" gives "/", and that for "/" and for "x" it gives an empty result.